The playback forecast that predicts how late event messages reach the controllers runs its own copy of the player's batching rule. That copy decides flush positions and keep-alive placement differently from the loop that actually drives the serial line, so the forecast can drift from real playback, and nothing checks that the two agree. I want the player and the forecast to share one scheduling of row encoding, early rows, flush steps and keep-alives. The forecast should also be able to list each write it makes, by position and message indices, so tests can pin the batching down.

Right now `ShowPlayer::Play` keeps the whole schedule in local state: `next` and `due` for the next row, a `sendAt` lambda that walks `early` with `nextEarly` to pick an early position or fall back to `DuePosition`, and `nextKeepAlive` and `nextFlush`, which advance by `kKeepAliveStep` and `kFlushStep`. Each pass encodes at most one due row, then checks keep-alive, then flushes if the position has reached `nextFlush`. It then waits for the smallest of the three moments. `SimulatePlayback` does not replay this. It loops over the messages, derives a flush position with `FlushAtOrAfter(encodedAt)`, and sends every keep-alive up to that flush before the message. That is close to the player's rule but not the same code, and a change to one leaves the other stale.

The fix I want is a single dispatcher object that owns the row cursor, the early-row lookup, the flush cadence and the keep-alive cadence, and is driven by position. Each caller supplies a sink of four callbacks: the due position of row i, what "encode row i" does, what a keep-alive check does at a position, and what a flush does. The player's sink calls `EncodeEvent`, `lineWatch_.Encoded` and its own `flush()`. The simulator's sink collects a batch and runs it through the line model. I considered keeping two loops and cross-checking them in a test, but that only detects drift after the fact. Sharing the code removes it.

Keep-alives are the awkward part, because the player's rule depends on audio state: `heard`, `playing`, resumption and whether sound has started. So the keep-alive callback receives the dispatcher. The simulator can then ask `KeepAliveDue` and advance it directly. The player keeps `keepAliveDue` and `sendKeepAlive` and adjusts the cadence through `KeepAliveSentByPosition`, `KeepAliveNoLaterThan` (which replaces the `min` on resume) and `KeepAliveNoSoonerThan` (which replaces the `max` after a time-based keep-alive once sound has started). The wait target becomes `dispatch.NextMoment(sink)`. It takes the sink because the next row's due position comes from it. After the loop, the tail wait uses `dispatch.NextKeepAlive()`, and loop exit uses `Exhausted()`.

`playing` and `heard` have to move out of the loop so the sink's lambdas can capture them. Previously `heard` was reset to false at the top of every pass. After the move I rely on `SamplePosition(heard)` assigning it each time, which probably holds but still needs a look. The keep-alive lambda ignores its position argument and uses the captured `position`, which is the same value passed to `Pass`. `EarlyRow` moves out of the line model header into the dispatcher's header, and the line model header includes it. The encode lambda now binds `rows[i]` by reference instead of copying the record. That is fine as long as `rows` does not change during playback.

`SimulatePlayback` gains an optional `writes` output of `DispatchedWrite` entries, each holding the position and the indices of the messages in one write. Its comment is updated to say it runs the player's dispatcher on a virtual clock. The player's comment on the wait also notes that flush steps split batches where the forecast's clock does.

Tests should feed a few messages through `SimulatePlayback` with `writes` and pin down several cases. Rows sharing a flush step land in one write at that flush position. An early row appears in an earlier write than its due position would give. Rows with zero bytes appear in no write. Keep-alives still fall every `kKeepAliveStep` ahead of the flush they precede. It would also help to drive the dispatcher directly with a recording sink and check that the order of encode, keep-alive and flush within one pass matches the player's.